The user-management source and the files around it (the admin commands, the service backup path and the tenant tests) have drifted from the project's formatter settings. Statements, argument lists and SQL string chains are wrapped by hand, often well short of the line limit. Each time someone runs the formatter on these files, reformatting noise gets mixed into unrelated changes, and reviews become harder to read. I want these files to match exactly what the configured formatter produces, with no change to behaviour, SQL text, messages or test data.

The helpers in this file, such as hasRelation, newUserPassword, createServerUser, addUserRow, usersOfAccountSet, grantAccountSet and checkUserRequest, all work correctly. The problem is only their layout. Several calls are broken across lines at points the formatter would not choose. For example, the tx.scalar call in hasRelation puts the {name} argument on its own line, the signatures of createServerUser and checkUserRequest are wrapped early, and the three namesOf calls in grantAccountSet break after the opening parenthesis instead of after the assignment. The formatter is configured with a wider limit than these lines use, so it would reflow each of them.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the file and accept its output as is. I am not going to hand-tune the result to something I find prettier. Any manual deviation would be undone the next time someone formats the file, and that is exactly the churn I want to stop. The sibling files get the same treatment in the same pass: the admin command file with addTenantTo and addOfficeUser, the service backup function that calls checkUserRequest, and the tenant tests. That keeps the whole area consistent at once instead of leaving half-formatted neighbours.

Nothing semantic may move. The SQL strings in usersOfAccountSet and grantAccountSet are adjacent literals joined by the compiler. The formatter only re-indents the continuation pieces, so the query text stays byte-for-byte the same, including the spacing at the literal boundaries. The same holds for the ternary that builds the TENANTID value in addUserRow and for the indexing expression inside newUserPassword's loop. Both only change where they wrap. The argument order of checkUserRequest stays user, commandLine, challengeLine, proofLine, name. The backup caller passes the request fields in that same order after reflowing, so the call sites still match.

A few spots deserve a second look even though the formatter's output is accepted. In the tenant test data rows, the formatter splits chained << operands onto separate lines in a way that reads worse than before. I still keep it, because fighting it would need format-off markers scattered through test code. Long user-facing Chinese messages in the admin file get wrapped inside AdminError braces. The literals themselves are not split, so the messages stay identical. The addOfficeUser lambda collapses onto one line, but its body and capture are unchanged.

I also need to make sure the formatter version matches the one other contributors use. Otherwise a second pass on another machine would reflow these lines differently. If there is a pinned version or a CI format check, that is probably the reference. Other files in the project may carry the same drift, but I am limiting this pass to the files touched here so the change stays reviewable.

There is no new behaviour to test. What matters is that the project still builds and that the existing suites, especially the tenant tests that exercise account-set access per user, behave as before. That means the data rows still produce the same user, directory and set values. A format check over these files should report no differences, so a later change to them shows only real edits.